When an agent restarts between two refreshes, a viewer window that shows rates computes them from counters that were reset. It reports the drop as a huge wrapped value, a nonsense spike. The window should notice that the agent restarted and start every rate afresh, so readers never see a false jump after a reboot.

Today RefreshNow just fans out to the panels. Each section keeps its last counter readings and derives rates from the difference. A counter that went down is taken as a wrap, but after an agent restart it was really reset. The reliable sign of a restart is sysUpTime going back. So for a window with rate sections, and not the history view, I keep a separate read binding on sysUpTime. I read it before the panels and remember the last value in m_lastUptime. When the new value is lower, RestartRates clears every section's rates, and the panels refresh only after that, from UptimeRead. I do this in the form, not in each section, because one uptime read serves all panels and the decision applies to the whole agent.

There are several edge cases. If the read fails, or yields no rows, I restart the rates anyway. After a failed cycle I skip the uptime read and refresh the panels directly: the sections clear their rates on a failed read anyway, so there is no point asking an absent agent twice. ReadVariables may answer synchronously or throw. m_uptimeAnswered keeps RefreshPanels from running twice. StopPanels has to stop the uptime request and wait for it as well. A test should pin down that decreasing uptime clears rates, increasing uptime keeps them, and a failed uptime read still refreshes the panels.